The preparation window (Win2) and the event ranking window (Win3) colour their table headers through a "QHeaderView::section" style sheet rule. With that rule, every repaint of the header gets a fresh palette, so Qt's pixmap cache gains a new entry each time, even though the pixels never change. The headers should keep exactly the same colours (light blue, #80C0C0) and gray grid without that cache growth.

Today each window's miseAJour compares the table's style sheet to a constant and sets it when it differs. The constant colours the header sections and makes the grid gray. A "QHeaderView::section" rule makes the style sheet machinery hand the header a new palette on each paint, and each new palette becomes a separate pixmap cache key. I want the header colour set through the header's palette instead, with the style sheet reduced to "QTableView { gridline-color:gray }". So I am replacing the two style constants with styleGrilleTable and two QColor constants, fondEnTetePreparation (173,216,230, which is lightblue) and fondEnTeteClassement (128,192,192). Both windows call a shared habillerTable(table, colour). It should probably still change the style sheet only when it differs, and it needs to live somewhere both windows can reach.

A palette colour can be overridden by the platform style, so the test pins down the painted result rather than the API call. For window 2 and window 3 it grabs the horizontal header. It samples a pixel a few pixels inside section 1, at half the header height, and checks each RGB channel against the expected colour within 24. That tolerance allows for gradients or bevels that some styles draw. The test needs QHeaderView included, and it fills the contest with one entry so the header has sections to paint.